Toolbar buttons in the Qt port have no pictures, and they take their label from the first word of the command's menu text. Commands that have no menu item, such as 32857, show their bare command number, which tells the user nothing. Every button should carry a short, meaningful label that is never a number. Where a button has been given its own label, that label should take precedence.

Today buttonLabel takes menuTextOf for the id and keeps characters up to the first space, at most six. It counts UTF-8 lead bytes, so an umlaut stays whole. If nothing comes out, it returns std::to_string(id). That is how the toolbar ends up showing numbers for commands that exist only as buttons. I want a lookup chain. An explicitly configured label in the resources comes first, even ahead of the menu text, so "Open" beats "Öffnen". Next comes the first word of the menu text, then the first word of the trimmed prompt string. If all of these are empty, the label is a neutral middle dot, never the number. An empty configured label should fall through, not win.

I'm factoring the word-clipping into a small lambda so the menu text and the prompt share the same six-character, UTF-8-aware logic. The Resources structure needs a buttonLabels map. The resource setup then fills labels and status strings per button. The unit test should pin four cases: the dot when nothing is known, "Period" taken from "Periode halbieren", an own label overriding the prompt, and an own label overriding the menu text. The test's Resources must become non-const for this.